The main window can be shrunk to 640 by 480 today, and at that size the pages do not fit: their layout needs about 940 by 630. The window should refuse to get smaller than what the pages need. On a screen too small for that, it should never demand more than the default window size the app already chooses for that screen. The development layout should also point help at the help pages kept under docs/help instead of a Sphinx build directory.

The window's minimum size is a fixed 640 by 480, while the pages are laid out for 940 by 630. A user can therefore drag the window small enough to clip the pages. Raising the constant to 940 by 630 would break small screens: on an 800 by 600 display the minimum would be larger than the screen. So I want a pure function of the available geometry, placed next to tonwickWindowGeometry, that returns the page size bounded by the default window size for that screen. That keeps the rule that the window may always shrink to where it started. If the available rect is empty, which can happen when no screen is known, there is nothing to bound against, so it returns the page size as it is.

The test should check several screens. On 1920 by 1080 and 1000 by 700 it expects 940 by 630. On 800 by 600 it expects 752 by 540. On 1280 by 640 it expects 940 by 576, where only the height is bounded. It also covers the empty rect. For every non-empty case it should check that the minimum never exceeds the default geometry. The main window test on the headless 1280 by 1024 screen should now expect 940 by 630. In the file with the new test, the development-layout expectation for docsPath moves from docs/_build/html to docs/help, because help now opens the index page from the source tree's docs/help directory.